Saving a picture as JPEG fails outright when its metadata does not fit the format, for example an XMP packet too big for one segment or a colour profile beyond 255 chunks. The picture should still be written, with the oversized parts left out and a warning naming the file.

Today WriteJpeg calls jpeg::MakeSegments with an out-vector, and a false return becomes FailWith, so the whole save is refused. MakeSegments stops at the first part that is too large: an XMP packet beyond one segment, or a profile needing more than 255 chunks. A final loop also rejects any segment whose payload exceeds kMaxPayload, which is what catches a large EXIF block. Losing the picture over metadata is the wrong trade-off. I will have MakeSegments return the segments it can build and collect one message per EXIF block, XMP packet or profile it drops. EXIF, XMP and profile are each checked on their own, the messages are joined with "; ", and extended-XMP parts that are too large are skipped. WriteJpeg prints the message to stderr with the path, the way library warnings appear, and goes on writing.

Callers and tests need the new signature. A test should set an oversized profile and XMP together with a valid EXIF block. It should expect only the EXIF segment back and the exact combined message. Shrinking the XMP by one byte should make it fit again. The correction mark probably needs its own size cap as well, so that adding the mark never pushes a packet past one segment.